When a capability reason such as a missing Direct2D Blend effect is given, RenderCheck::Run currently treats every exception during a comparison as "unmeasured". Failures in the reference render or in writing pictures, such as a folder that cannot be created, are silently excused. Only the candidate backend's failure to draw should be excused. Everything else should still raise out of Run.

In Compare, the candidate render is wrapped in a catch-all that writes the reference picture beside the report and rethrows. Run's `measure` lambda catches any `std::exception`. If `missingEffects` is non-empty, it records the scene name in `unmeasured` and returns nullopt. So an error from rendering the reference, or from WritePng when the folder cannot be made, gets counted as a scene the device could not draw. That hides real breakage.

I'll add a small Error subclass, CandidateFailure, that reports the same "InvalidOperationException" kind. Compare's candidate catch will turn a `std::exception` into that type. `measure` will then catch only CandidateFailure, and rethrow it when there is no reason. Narrowing by type is simpler than checking messages or adding flags through `compare`. One edge case: if WritePng throws inside the candidate catch block, that exception escapes as it is, not as a CandidateFailure, so it still raises. A catch of `std::exception` rather than `...` no longer touches non-standard throws, which is acceptable. The header comment needs to say that other failures raise either way. A test should place a file where the output folder would go, pass a reason, and expect Run to throw.